The sound node tests cover the same ground more than once. A null sound gets its own test that repeats the trigger, reserve and recycle steps already walked through for a tone. The exhausted source pool and the node that outlives its manager get two more tests that each trigger players and then check that nothing is held or played. The suite should be tighter, with one test per behaviour and no lost coverage. The null sound should also get the replay check it lacks today: a second trigger after the first one is recycled.

Today ATriggeredPlayerGivesItsSourceBackAndPlaysAgain triggers a player with its default sound. It checks that a source is reserved, owned by the node and has buffers queued. It renders past the tone, and after the manager's update it checks that playing is cleared, the source is gone and that exact source is back in freeSources. A second trigger then queues one buffer and is audible. ANullSoundStartsAndIsRecycledAtTheNextUpdate walks the same path with SGSoundNull and different expectations: a source but no buffers, playing until the update, then a full pool of 32. It never triggers a second time, so nobody checks that a recycled null player can start again.

I can fold the null case into the tone test by looping over sound_ and SGSoundNull, setting node->sound explicitly each time and adding a SCOPED_TRACE so a failure names the case. The expectations that differ become comparisons against whether the sound has buffers. buffersQueued equals sound.buffers != nullptr. The second trigger's queue count is 1 or 0. For loudness, "peak above 0.1" equals "has buffers", so the null sound must stay below that level. The rest holds for both: a reserved source owned by the node, playing stored until update, then no source, no buffers and playing cleared.

The free-source check changes. Looking up one particular source only proves that source came back. Checking that freeSources has size 32 proves the whole pool is whole again, which is what the null test asserted. It only holds if nothing from the earlier iteration is still reserved. So each pass has to end by rendering past the tone and calling update, which hands back the source from the second trigger. Without that cleanup the null pass would begin one source short and fail the size check. The null case now renders kToneFrames * 2 before its update instead of 64 frames. That should not matter, since an empty source has nothing to play, but I need to confirm the render length doesn't change when it stops.

AnExhaustedPoolPlaysNothing and ANodeOutlivingItsManagerIsHarmless share one theme: no source is available, so a trigger plays nothing and holds nothing. I'll merge them into WithoutASourceATriggerPlaysNothing. Fill the pool with SoundManager::kSourceCount triggers, with the first player kept aside. A late player then gets no source and no playing flag. Next, reset manager_. The kept player, which did hold a source, must drop it and clear playing. Triggering it again must reserve nothing, and rendering must give a peak of exactly 0. The old outliving test only ever held one source. Here a full pool is released at once when the manager goes, which is a slightly harder case.

The one risk in the merged test is order. The manager reset has to come after the late-player checks, because those need a live manager with every source taken. I'll keep a short comment saying that both paths, the exhausted pool and the departed manager, lead to the same outcome.

Across both merges, each behaviour stays pinned down. A tone and a null sound both reserve, recycle to a full pool and retrigger. Only the tone queues a buffer and is heard. Sourceless triggers, from exhaustion or after the manager is gone, hold and play nothing. The pause, update and removed-node tests do not change.